The NOR flash waits, such as a sector erase or program that never finishes, decide their timeout by counting status reads as if the adapter always ran at the fastest TCK. On a slower adapter, a stuck operation therefore runs far past the part's limit before it gives up. The waits should be timed at the adapter's actual TCK when it is known, and fall back to the fastest TCK when it is not.

Today TNorJob carries only the Identify choice, the start sector, the image format and the raw-binary offset. Nothing about the adapter's clock reaches the programmer or the bus it opens. The deadline counts scans against a fixed fastest TCK. At a lower TCK each scan takes longer, so the scan count that the deadline treats as the limit covers much more real time. I plan to add an optional TckHz to TNorJob, with a comment saying that an unknown TCK is counted at the fastest. The session fills it from TckHz(), the way the SPI settings already do. The bus can then pass it into TNORBus and TNorDeadline.

OpenDescribedBus, the "Identify by CFI" path, builds its own bus for the query. It needs the job too, or that bus would still time at the fastest TCK, so it should take the TNorJob. I should check every other place that constructs a TNORBus. A test should pin down the deadline at 6 MHz, where 2001 scans expire and 2000 do not. The same scan count must not expire when the TCK is zero or unknown, and the 30 MHz cases must behave as before.